Making an icon from a large PNG picture fails. A common example is a logo exported at 2000 or 4096 pixels. Large PNGs should be accepted as sources and scaled down to the requested icon sizes, the same way other large pictures already are. A high-resolution logo is the usual starting point for an icon.

In AddSourceFile, any file with a PNG signature goes straight to decodePng. That reader is meant for the PNG images stored inside icons. It probably refuses sides above kMaxImageSide, so a big logo makes Fail report an error and no icon is made. The image bridge used for other formats apparently reads large pictures. So the simplest fix is to keep the direct path only for PNGs whose declared size fits the icon limits, and send the rest through the bridge. Raising the reader's limit instead would also loosen what it accepts for images inside icons, and I don't want that.

To decide which path to take, I read the width and height from the IHDR header. They are the big-endian 32-bit values at offsets 16 and 20, and both must be at most kMaxImageSide. If the data is shorter than 24 bytes I keep the direct path, so decodePng reports the real problem. A test should make a 2000-pixel PNG, build a 32 and 256 icon from it, and check that the 256 image is produced and its centre pixel keeps the colour.